The vessel info sheet's columns are too wide. The caption column and the five value columns after the spacers take up more room than needed, so the sheet looks loose next to the other report sheets. Narrow these columns so the sheet is compact and sits well beside its sibling sheets.

SetupInfoSheet fixes column widths in units of 1/256 of a character. Column 1 is 2 characters, column 2 holds the captions from kCaptions at 26 characters, columns 3 and 4 are 2-character spacers, columns 5 through 9 are 8 characters each, and column 10 is fixed at 1140. The cover sheet now being laid out sets its label column to 24 characters. Matching that makes the two sheets line up visually, and the value columns can shrink from 8 to 6 characters as well.

I only change the two width constants. The loops, the spacers, column 10 and the min/max column range stay the same. Hiding or merging columns is not needed. The risk is clipping. I still need to check that the longest caption in kCaptions fits in 24 characters at its font, and that whatever is written into columns 5–9 fits in 6, especially numbers that would otherwise show as ####. A test should pin column 2 at 24*256 and columns 5–9 at 6*256.